The source file for the NTX index has become hard to work in. It holds the whole build (parsing the expressions, creating the file beside the index's name, loading and sorting keys, writing the image, publishing it, and the background writer) alongside the settings, opening an existing file, closing, and the seek. The table-definition lookup is written twice, and so is the "release the index, then report the error" handling. I want the build kept apart from open, close and seek, with the repeated pieces written once. Behaviour must not change, including what happens to the file and the open state after a failure.

Today this one translation unit carries everything from CreateIndex down to the seek. The build alone is most of it: the BuildScope class that marks the table as building and points its record view at a block buffer, then CreateIndex, Prepare, LoadKeys, FinishBuild(bool failed), Publish, RemoveOwnFile, StartWriter, JoinWriter and WaitWritten. That code is what pulls in <cstring>, <filesystem>, <new>, <system_error> and pre_sorter.h. The header comment will point readers to a separate index_build.cpp for the build, so I move that whole block there. This file keeps the settings, OpenIndex/Open, Close, Release and the reading side, and its includes shrink to match. <array> stays, because Open still reads the header into a std::array.

Two pieces of logic are repeated, and I pull them out as members. Prepare and Open each look up the table's DBFIndexDefs by bag name, add the definition when it is missing, and add an order when it has none. FindOrAddBag(bagName) does exactly that and returns the bag. Open then takes bag_ from it and orderObj_ from bag_->Order(). Prepare differs in one way: it also sets bag->FileName and clears the order's header. Those steps stay in the build code after the call and do not go into the helper, so Open keeps its current behaviour of not touching FileName.

The second repetition is the failure path: Release the open state (which takes a partial file with it), then either raise a write error with an errno or rethrow what is being handled. Close does the bare `Release(); throw;` form. FinishBuild, WaitWritten and CreateIndex's catch do variants of it. I make this FailWrite(int err), marked [[noreturn]]. With a nonzero err it raises the write error for ntxFileName_. With 0 it rethrows, which means it may only be called from inside a handler, because `throw;` with no active exception terminates. The header comment has to say that plainly. In Close the call sits in the catch block, so that condition holds.

The local ShareOf helper, which maps the access-mode bits to a ShareMode, moves to a shared ShareModeOf so that the build file and this one use the same mapping. I still need to confirm that it exists where both files can reach it and that it checks Exclusive before DenyWrite in the same order as the old helper.

FinishBuild loses its bool. I would rather not fold the failed-build branch into this reshuffle, because a build that fails must still release and remove only its own file, and a lost-pages failure must still raise EIO. So I check the new FinishBuild()'s callers in index_build.cpp against every path CreateIndex had: lost pages, a failed reservation, any other failure, and the background writer. Keeping a moved file compiling means the private declarations (Prepare, LoadKeys, Publish, RemoveOwnFile, the writer members) stay in the header, since both units are parts of one class.

Tests should pin down the behaviour rather than the layout. A build followed by a seek finds the right record, both in the foreground and with WriteInBackground on an exclusive table. Damaged files, meaning an index cut short or patched at a root or child offset, either give the right record or raise the "is damaged" error naming the file. After any such error, nothing of the index or the table is left open, so both files can be opened exclusively again. A Close whose flush fails should rethrow the original exception and leave the index released. Reopening a built file should still fill the order's name from the header, falling back to the bag name.